The automation layer (Variant, Dispatch, ClassRegistry, Module, createByProgId, registerModule and the status codes) now lives under the platform namespace, so code that still spells it as plain automation no longer builds. The replay pane's control-host test suite is one of these callers. It needs to name everything through platform::automation so that it compiles again. Every test must keep checking exactly what it checks today: registration, the type library contents, dispatch results, property defaults, property pages, unregistration and module unloading. Behaviour must not change.

This test file sits inside namespace replaypane, in an anonymous namespace. It reaches the automation layer through a using-declaration for Variant and through dozens of qualified names: automation::registerModule, automation::kOk, automation::ClassRegistry, automation::loadRegisteredTypeLibrary, automation::MemberKind, automation::Dispatch, automation::Module, automation::freeUnusedModules and more. Those names resolved while automation was a top-level namespace. With the layer moved under platform they no longer resolve, so the whole suite fails to compile even though none of its logic is wrong.

The cause is purely the name, so the fix is purely spelling. Every automation:: qualifier becomes platform::automation::. That covers the using-declarations for Variant and VariantType as well as the types, functions and constants used inline. The surrounding code needs the same treatment. The control class header derives from platform::automation::Object and Dispatch and holds a DispatchTable, a ConnectionPoint and a ModuleLifetime token. The contract test and the viewer harness create controls through createByProgId. I am updating all of them together so the build is consistent.

I could instead add a local alias, namespace automation = platform::automation, at the top of each file and leave the bodies alone. That would be a smaller edit. However, it keeps the old name alive as a second spelling in every file, so a reader sees automation:: and has to hunt for where it is bound. The other files in this set spell the full name out, and I want this file to match them, so I am writing the qualified name everywhere rather than aliasing it. A blanket using-directive for the namespace would also be shorter. I am not using one because it would pull names like Object, Module and Guid into scope next to the replaypane and contract names and blur which layer each comes from.

The main side effect is line length. Many assertions now run past the column limit. Examples are the registerModule check, the Property/Method ternary on member->kind, the GotoFrame type-mismatch check, the createByProgId calls with kClassNotRegistered, and the createByProgId call that takes a module path and a detail string. I am rewrapping those in the formatter's style, with the streamed detail message on its own continuation line. I have to keep each << detail attached to its own ASSERT_EQ so that failure output stays the same.

Correctness here is easy to miss in a mechanical rename, so I am being careful with the literals. No argument, expected value or condition may shift. The dispatch ids 1 through 31 and the id <= 17 split between properties and methods stay as they are. The member count of 31 and the out-of-range ids 0 and 32 stay. The expected names such as VISTRELPLAYBACKCONTROLLib and _DVistrelPlaybackControl stay, and so do the property page width of 250 and its "General" caption. The comments in the unloading tests also stay. One says that one unlock too many must not hide a later lock. Another says an alive object keeps the module loaded.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It has to compile against the relocated namespace, and every test has to keep passing with the same assertions. Those tests cover registration writing both classes and the type library, members answering by the type library's dispatch ids, defaults, dispatch errors reported as results, creation through the module beside the host, canUnloadNow tracking objects and server locks, and reload after freeUnusedModules. I also still need to check for remaining bare automation:: references elsewhere in the project, for example in testing_support, before the build comes out clean.